Some lines in this gallery page source run past the project's column limit. The long ones are the AddWordItems template signature, the "right at the first try" clue row, and the "markup prompt" entry for UcWordAssociation. Other sources are getting the same treatment. The file should be laid out the way the project's formatter would lay it out, so that the formatter leaves it unchanged and later changes show only real edits.

The file builds gallery columns with AddWordItems and AddClueRows. A few lines are longer than the width used elsewhere in the project. These are the AddWordItems signature with its vector of pairs of QString and std::function, the "right at the first try" row whose lambda calls DragDropCheck with "the bank", and the braced initializer that gives UcWordAssociation a markup prompt built from Markup, a space and LongText. The cause is simply that they were written without the formatter. Nothing about their behaviour is wrong.

The right move is to let the formatter's rules decide the wrapping, not to restructure anything. Pulling the lambdas into named variables or shortening the strings would also fix the width, but it changes the code rather than its layout. The signature breaks after the heading parameter, and the second line lines up with the opening parenthesis. The clue row breaks after its label, and the lambda goes on a continuation line. The initializer breaks after the label, and the lambda is indented inside the inner brace. The neighbouring "wrong: \"The bank\"" row is slightly shorter, so it probably already fits and stays as it is.

No test is needed beyond building the file and rendering the gallery page. The headings, notes and item setup must come out the same as before. The best check is to run the formatter over the file afterwards and confirm it reports no further changes. The other sources being reformatted alongside this one, such as the error report builder, the MCI recording code and the help lookup, get the same check.